The bar chart and the curve chart each carry their own copy of the painting routine: the same grid setup, value-axis scaling and label layout. Any fix to the axis or labels has to be made twice, and the two can drift apart. Both charts should share one painting flow and supply only what really differs between them.

Today `BarChart::paintEvent` does everything itself. It builds a painter, computes a nice axis from the largest value (falling back to 0 when `m_values` is empty), calls `paintGrid` with a lambda that formats energies, then draws the bars and the dotted selection frame (only when `m_selected >= 0`). `CurveChart` repeats the same skeleton with power text. I want `Chart` to own `paintEvent`, so it sets up the painter, builds the axis, draws the grid and labels, and then asks each subclass for three things: `highest()` for the axis top, `valueText()` for formatting tick labels, and `paintPlot()` for the contents inside the plot rectangle. In the header, `paintEvent` gives way to those three overrides. `paintAxisLabel` becomes `paintBelow` in the base class.

The main edge case is an empty chart. `highest()` dereferences `max_element` unguarded, and the selection frame is no longer checked for a negative index. So `setBars` now requires at least one bar, and I document that in its comment. `setBars` also drops its own `update()` because `select` already calls it. The initial selection is now a `min` against the last index. Tests should confirm that the last bar is selected at first, that the selection is clamped when fewer bars arrive, and that the accessible name follows the selection.